Entry stations can't work on the competition open in the main window. Their entries should become ordinary undoable steps of the window's history and journal. The panes should catch up shortly afterward, entries should wait while an open dialog holds uncommitted edits, and the stations should stop when another competition is opened or the window closes.

Today CMainFrame owns the document, its step history (steps_), recovery and the live page, but nothing gives an outside writer a path into doc_. A station command exists only as a service (services_.stations), so a station entry would bypass undo and the journal. I'll add a WindowStationHost that the frame owns. It gets a commit callback, a durability wait through steps_.WaitDurable, and a readiness check that refuses while steps_.HasUncommittedChanges is true. CommitStationStep commits a named step and returns the journal sequence number the station waits on. I'm not letting the host write doc_ on its own, because then history and journal would drift apart.

Repainting on every entry is wasteful, so a single-shot 300 ms QTimer rebuilds the tree, refills the list and updates the title and commands once per burst. The timer only starts when Commit actually returns a sequence. The stations also stop when another document is adopted and in the destructor, before doc_ is gone. Tests should check that an entry is undoable, that an entry is blocked while a dialog is dirty, that a burst triggers one refresh, and that the stations stop when a new competition opens.